Today the three process-wide radar numbers ("Range Changed Restart", "Visibility Limit", "Visibility Check") are saved as three separate registry writes. If one write fails, or the process dies partway, the registry ends up holding a mix of old and new values. The three should be saved together, either all of them or none. The caller should also learn whether the save failed.

Right now ProcessSettings::Write calls WriteDwordSetting three times in a row and ignores the bool each call returns. A failure on the second or third write leaves the key holding a mix that no construction ever wrote, and the function is void, so nobody can tell. The clutter's three levels are one setting with the same problem. So I want a shared helper rather than a fix local to Write. That helper is WriteDwordSettings, declared next to WriteDwordSetting. It takes a subkey and an initializer list of name/value pairs and stages every value in a zl::RegistryTransaction under the full HKEY_CURRENT_USER path. It stops staging after the first error, commits only if all values were staged, and abandons the transaction on any error. It returns the registry's LONG code.

Checking the bools and rewriting the old values on failure would not help. A rollback write can fail too, and a kill mid-way still leaves a mixture. Write now returns LONG, so its callers need a look, in particular whatever writes back at construction. The colour triple stays unstored. Tests should sweep a fault over every registry step and also kill the process at each step, then check that the stored triple is either entirely the old values or entirely the new ones.